Accounts can now keep their password, or an OAuth2 refresh token, in the system keyring instead of in the settings file. Backup and restore have not caught up. A backup copies the stored records as they are, so an account whose secret lives in the keyring is backed up without a usable password. A restore writes every record straight into the store and ignores the "KeyringPasswords" setting. It also leaves the keyring items of the replaced accounts behind. A backup should carry every password enciphered, wherever it is kept. A restore should respect the setting and clean up what it replaces.

Today WriteBackup builds the backup section from the store alone. An empty file gets its text from ForEachStoredBackupEntry, and an existing file gets the entry list from StoredBackupEntries, which is then merged and pruned. Both read whatever is in the stored records. For an account that keeps its secret in the keyring, the Password field probably does not hold the enciphered password, so the backup would hold nothing useful for it. RestoreAccounts hands the parsed accounts to BackupFile::ReplaceAccounts and redraws. It never touches the keyring.

For the backup, I want the file writer to stay as it is and only its source of entries to change. WriteBackup takes an optional vector of AccountRecord. When the vector is present, the entries come from BackupFile::BackupEntries over those records. When it is absent, the current store-driven path runs unchanged, so a list with no keyring secrets is written as before. I could instead write the keyring passwords into the store for a moment, or teach ForEachStoredBackupEntry about the keyring. The first would touch the user's settings just to make a backup. The second would pull keyring access into the store layer. In menu_backup_Click I load the records with StoredAccounts(count) and check AnySecretInKeyring. Only if that is true do I call FillKeyringPasswords with applicationKey_. Reading the keyring before the file is opened matters. If a secret cannot be read, I restore the normal cursor, report "The backup was not written: …" and return, and the file is never touched. That keeps the promise that a failed backup leaves the file exactly as it was. When count is 0 the records are still loaded. The existing "No accounts" message still follows, because WriteBackup is skipped.

For the restore, PutRestoredSecretsInKeyring runs before anything in the store changes. With the setting on, it places each restored password in the keyring and leaves the records without them. It also reports which items it wrote. If it fails, I report and return while the list is still untouched, before EndCheckRunForListChange. Before the replacement I capture AllStoredAccountValues, so I still know the old accounts afterwards. If ReplaceAccounts throws a RuntimeError, ForgetAccountSecrets on the written items takes back what this restore put in the keyring. The store is then unchanged and nothing is orphaned.

After a successful replacement, the former accounts whose secret was in the keyring, judged by SecretInKeyring with KeyringPasswordsOn(), have their items forgotten. The comment says only items no restored account uses go. A restored account can name the same address, server and user as a former one, and therefore the same item. So I still need to check that this case is handled, probably inside ForgetAccountSecrets or by how the written items are named. Otherwise the restore could delete the password it just stored.

Other parts are changing along with this. The add and change-password forms now go through PlaceAccountSecret and StoreAccountSecret instead of calling PassCryptModule directly, and the modify form goes through ModifyAccountAndSecret. This file also needs the RecordSecrets header.

Tests should pin down several things. A backup of an account with a keyring password contains an enciphered password that restores correctly. A keyring read failure leaves an existing backup file byte-for-byte unchanged. A list without keyring secrets produces the same bytes as before. A restore with the setting on leaves the records without passwords and the keyring with them. A simulated ReplaceAccounts failure leaves no new keyring items behind. The replaced accounts' items are gone afterwards, except ones a restored account still names.